The settings code stores the default outline format for new fonts as the bare literals 1 and 0, while the open font's format uses the same 0/1 meaning elsewhere. Nothing ties the two together, so a reader has to know that 1 means CFF. The settings default, the reset, and the Startup key fallback should clearly express "CFF", sharing one named meaning with the font model.

Today newfontformat starts at 1, readpreferences reads the Startup key with a fallback of 1, and resetsettingsstate sets it back to 1. Its header comment says 1 means PostScript curves and 0 means TrueType curves. fontformat in the model uses the same numbers, documented only in a comment there. The two are meant to agree, and probably a new font's fontformat is seeded from newfontformat. With literals, nothing keeps them in step, and "1" tells a reader nothing.

The model header is getting an unscoped enum with formattruetype = 0 and formatcff = 1. I'm deliberately keeping it unscoped and based on std::int32_t rather than making it an enum class. That way the settings variable and fontformat stay plain int32_t, the values still write straight out as the Startup integer, and code that compares against them needs no casts. The settings file then includes model/tables.h and uses formatcff in all three places: the initial value, the readprefinteger fallback and the reset. Values on disk don't change, so existing settings files read the same. A test should check that a missing Startup key and a reset both give formatcff, and that the enum values stay 0 and 1. Other places that still compare the format against a bare literal probably need a look.